Print preview opens as a small window with the whole landscape page shrunk inside it, so the channel list can't be read without resizing and zooming by hand. It should open at a readable size, covering most of the screen, with the page filling the view's width.

Right now PrintCommands::PrintPreview builds a QPrintPreviewDialog, connects paintRequested to PrintRadioData, and calls exec(). Qt then picks its own small default size and a zoom that fits the whole page. A landscape page squeezed into that space has unreadably small text. The fix belongs before exec(). I resize the dialog to nine tenths of the available geometry of the screen under parent_, or of the primary screen when there is no parent, and skip the resize if no screen is found. I find the dialog's QPrintPreviewWidget with findChild and set its zoom mode to FitToWidth, since the dialog has no API for zoom. I choose fit-to-width over a fixed zoom because it keeps working on any screen size.

The existing preview test should check three things. The dialog is at least three quarters of the screen's available width and height, which leaves room for the window frame. The view's zoomMode is FitToWidth. The test runs in both languages, alongside the existing checks on landscape orientation and the window title.